Material records take too much memory on very large figures: a group with a million materials costs far more than its text needs. Material names and map paths should be stored more compactly, and every tool and check that reads them should keep its current behaviour.

The material fields `Name`, `TextureMap` and the other maps are moving from `std::string` to a compact text type. `CheckOnce` ends by checking the last map. It passes `gObjects[0].Materials[kMaps - 1].TextureMap` to `PoserPathToFilePath`, compares the result with `MapPath(kMaps - 1)`, and prints the raw path with `c_str()` when they differ. Neither use compiles once the field is no longer a `std::string`. I call `.str()` for the path conversion and `.data()` for `printf`. The `.data()` call only works if the compact type keeps its text NUL-terminated, so I still need to check that. If it does not, `.str().c_str()` is the fallback.

I could give the new type an implicit conversion to `std::string`, and every call site would keep compiling. I would rather not: a quiet conversion hides a copy at each use, and saving memory is the whole point of the change. Comparisons against literals, such as the `"NO_MAP"` checks in tests, should still work through the type's equality operator. The same edit is needed wherever names are collected into string vectors. The existing map-check tests should keep passing, which shows the last map still resolves to its file path.